When a report template's query fails, for example because the database refuses the login or the SQL is wrong, the error text from the connection is passed to the user unchanged. That text can contain the password the connection used, or the values of report variables that are marked secret. These then show up in error dialogs and logs. A failed template query should still give a useful message, but every such secret in it should be masked. Nothing else about how the query runs or what it returns should change.

Today openTemplateQueries builds the connection parameters with connectionParams and calls input.connectionOpener directly with them and the normalised SQL. Whatever that opener throws leaves the function untouched. If the driver echoes back the password, a connection string, or a query that includes a substituted secret variable, that text reaches the user in full. The cause is simply that nothing stands between the opener's exception and the caller.

I want one small wrapper around the opener call that catches both our Error and any std::exception. It rethrows an Error whose text has the secrets replaced by asterisks. I keep the masking at this boundary instead of in the opener or in the Error class. That way every connection opener is covered, and other error paths that never carry credentials stay as they are. Catching std::exception too matters because a driver may throw something that is not ours. Converting it to Error also gives callers one type to handle, which is probably fine, but callers that catch specific types still need a look.

The secrets come from two places. One is params.password. The other is the current values of m_input.secretVariables, looked up through m_input.variables, so EngineScope needs a way to list those values. Empty values must be skipped, or replace would insert the mask between every character. The order matters as well: if one secret is a substring of another, replacing the short one first leaves part of the long one visible. So I sort by length, longest first. A missing variables callback should yield no values rather than crash.

A test should make the opener throw a message that contains the password and a secret variable's value, including one secret nested inside another. It should then check that the resulting Error has neither secret and has the mask instead. It should also check that an empty secret leaves the text alone and that a std::exception from the opener arrives as Error with the same masking.